The notice code names its two layout constants, the gap between the window's edges and the box and the gap between the box's edges and the text, in lower case. In ShowNotice they read exactly like the local variables beside them, such as width, height, box and words, so a reader cannot tell a fixed value from a computed one at a glance. I want these constants named so they stand apart from locals, matching how names are styled elsewhere in this file. The notice's look and behaviour must not change.

Right now the anonymous namespace holds margin (8) and padding (6), and ShowNotice uses them everywhere it places things. It clamps the width with core::max_ against 2 * padding + 1, lays out the box at margin, places the wrapped text inside it at padding, then resizes both once getTextHeight is known. Every one of those expressions mixes the constants with the screen width, width or height, which are computed per call, and the lower-case names hide that difference. The functions here, FromUtf8 and ShowNotice, already start with a capital letter, so capitalising the constants as Margin and Padding probably fits the project's style better than inventing a prefix or suffix.

This is a pure rename, so I will not touch the arithmetic. The clamp, the one-pixel provisional height, the final box height of height + 2 * Padding, and the word-wrap and colour calls all stay as they are. Both constants live in an anonymous namespace, so nothing outside this file can refer to them and no other file needs to follow along. I will still search the file to make sure no use of the old names is left, because a missed one would fail to compile rather than slip through. I am keeping them as s32 constants rather than turning them into an enum or moving them into a header, since only this file needs them.

No new test is needed, because behaviour does not change. The existing test that checks the reason stays inside a narrow window, wrapped and with its UTF-8 decoded, should still pass unchanged, and that is what confirms the rename kept the layout intact.